Opening a store file today takes too much on trust. An empty file is treated as a new database with no tables, so the user gets a misleading outcome instead of being told it is not a Brimvale database. A damaged file is opened and used, and the damage only shows later, if at all. A file from an unknown source is opened without SQLite's own defences switched on. A store should be refused at open if it is empty, damaged, or cannot be opened with those defences. The refusal should say what was found and leave the file untouched.

At present the open path checks only that the path exists and is a regular file. It sets the URI and busy-timeout connect options, opens the database and runs checkStoreLayout. After that it reads PRAGMA encoding and carries on. Nothing looks at the file's size, nothing checks SQLite's page structure, and SQLite's defensive settings stay at their defaults. A zero-byte file passes all of this because SQLite treats it as a fresh empty database. A file with broken pages or an altered schema gets as far as reads and writes before anything notices.

The empty file is the cheapest case, and it has to be caught before SQLite touches the file. I'll check info.size() == 0 right after the existence and is-a-file checks and return NotADatabase with a message saying the file is 0 bytes. A number of its own there tells the user what is wrong better than a generic CannotOpen would.

For the defences I want three things on the connection. The first two are trusted_schema = OFF and cell_size_check = ON, both plain pragmas. The third is SQLITE_DBCONFIG_DEFENSIVE. Qt's connect options have no switch for it, so it has to go through sqlite3_db_config on the raw handle that db.driver()->handle() returns. That means linking sqlite3 directly. Passing a handle from one SQLite build into another's functions would be undefined, so I'll compare SELECT sqlite_source_id() on the connection against sqlite3_sourceid() from the linked library and only go on if they match. I'll also require the variant's type name to be "sqlite3*" and a non-null pointer, and read back the flag's value to confirm it is 1. If any of this fails, the open is refused with CannotOpen rather than going ahead without the defences. This runs straight after db.open(), before checkStoreLayout reads anything, so the layout check already runs under these settings. The query must be finished before the handle is used, so no statement is left open on it.

For damage I'll use PRAGMA quick_check(3) rather than the fuller integrity_check. It covers the page structure, which is what matters here, and it costs less on every open. The limit of 3 keeps the report short. Each finding is simplified and cut to 200 characters so that a hostile or garbled message cannot swamp the dialog. The file passes only if the single result is exactly "ok". A query that stops early goes through SqlFailure::stoppedEarly, as the other readers do. Otherwise the open is refused with a Damaged number, the findings joined with "; ", and advice to restore from a backup. I'll run it after checkStoreLayout, since the layout check already tells the user when a file is not a store at all, and that message is clearer than a list of page errors. After quick_check comes StoreSchema::checkOwnSchema, which compares the tables against what this program created.

Other pieces are needed too. The build must link the same SQLite that Qt's driver uses, or every open will be refused. SqlFailure probably needs Damaged and NotADatabase numbers if it lacks them. StoreSchema has to exist with checkOwnSchema. The readers and writers are being tightened at the same time, with a limit on description length and change detection on save and delete, but those are separate from opening.

Tests should pin down the following. A 0-byte file is refused with the empty-file message, and its size is still 0 afterwards. A file with a page deliberately corrupted is refused with Damaged, and its bytes are unchanged. An untouched store still opens. On an open connection, an attempt to turn on writable_schema and edit sqlite_master has no effect, which shows the defensive flag is really on. It also helps to check that the message quotes what quick_check found, cut to its limit.